The test harness can run a program only with its input from /dev/null and its output on a pipe. That leaves tagterm's interactive side untested: the line editor, a typed line staying on screen after the tag's prompt, and an echo not being shown twice all need a real terminal and keys typed into it. Tests should be able to start a program on a terminal of its own, type keys to it as a user would, and read what it draws. A one-shot run should also be able to take its standard input from a file, so piped-input use can be tested too.

Today `spawn` starts a program with `posix_spawn`. Its standard output, and its error when asked, go to a pipe, and its standard input is always opened on /dev/null. `run_program` and `RunningProgram` are both built on it. `RunningProgram` keeps a reader thread that drains `fd_` into its output until a read returns zero or fails. None of this gives the child a terminal, and nothing can feed it input, so tagterm always sees a non-interactive console. Its screen code returns early in that case, so the interactive paths are never run. This matters more now because tagterm's screen handling is moving. `screen_typed` keeps the typed line on screen only when interactive, and the "[typed]" log entry moves to `screen_sent` at the time the line is actually sent.

A terminal needs a new session with the pty's slave as the controlling terminal, and the slave on descriptors 0, 1 and 2. `posix_spawn` offers no portable way to set a controlling terminal. `forkpty` does all of this in one call and hands back the master side, which fits `fd_` directly. The reader thread and `output()` then need no change. The parent is multithreaded, because the reader thread of another `RunningProgram` may be running. So I build argv and the environment before the fork, and the child calls only `execve` and `_exit(127)`. `execve` does no PATH search, so argv[0] must be a path.

I set the window to 100 columns by 30 lines so wrapping and redraws come out the same on every run. I add TERM=xterm so the program knows what it is drawing on. It is appended after the caller's `env`, so a test should not pass its own TERM as well. Building "this environment plus `env`" is now needed in two places, so I move it into a small helper that `spawn` also uses. On Linux, a read on the master fails with EIO once the child is gone, rather than returning zero. The reader loop stops on any result of zero or less, so that case ends it cleanly. `forkpty` makes the child a session and process-group leader, like the process group `spawn` sets up. The destructor's way of stopping the child still needs a look to confirm it reaches a pty child the same way.

Typing writes one byte at a time to the master, with a 2 ms pause between bytes, and it stops quietly on a failed write. If a whole string arrived in one read, a key-at-a-time editor could take it as a paste or an escape sequence. Sending a byte at a time matches how tagterm's console reads keys.

For the piped case, `run_program` passes a new stdin path from its options down to `spawn`, and an empty path keeps /dev/null. Beyond this file, the header needs the new constructor flag, defaulting to off so existing callers are unchanged, plus the typing method and the stdin field in `RunOptions`.

Tests should pin down the following. On a terminal, a typed line followed by Enter stays on screen after the tag's prompt, and the tag's echo of it is not drawn a second time. The log records "[typed] …" when the line is sent, not when Enter is pressed. With input from a file, lines are still logged as typed when sent, and nothing interactive is drawn. For a port relayed through tagterm, describing its holders comes back empty, since tagterm passes every reply on.